In the team standings table, a rider's points total can wrap onto a new line apart from the rider's name, so it looks attached to the next rider. The points should always stay on the same line as the name they belong to. The "x von y" counted note under a team total should also line up with the numbers above it.

In renderTeams each member becomes a span holding the rider name. When the rider has a total, the code appends a plain space and a bold element with the total, and separates members with a plain space. A plain space inside the span is still a break point. On a narrow table the browser can put the total at the start of the next line, where it reads like the first item of the following name. I want names to keep wrapping between their words, so I'm not going to set nowrap on the whole span. Long names on a phone would then stretch the cell. Using a non-breaking space only between the name and its bold total ties the two together. The break points inside the name and the separators between members stay as they are.

While I'm here, the "counted von best" note under the team total uses the class "sub" inside a cell classed "n". I'll give it "n" as well so it probably picks up the same numeric styling as the total. I'm assuming that class does not also carry alignment that fights with the cell, which needs a quick look in the stylesheet. I also want a test that renders a team whose member has a total and checks that the text between the name and the bold element is U+00A0. It should also check that members without a total get no trailing separator inside their span.